Timers currently have to be ticked and paused one at a time by whoever owns them. A scene should be able to own its timers: drive them all each frame, pause and resume them together, and stop driving a timer once it is removed.

Right now each timer is advanced by calling its own Update, and pausing a group means touching every timer by hand. I want ddScene to keep a list of registered timers, with AddTimer and RemoveTimer, UpdateTimers to advance each one, and PauseAll and ResumeAll to freeze and unfreeze them together. Keeping this on the scene rather than in a global timer registry ties the lifetime to whatever owns the scene, and removal just drops the pointer without stopping or finishing the timer. I still need to check how the timer itself exposes pausing.

The test should pin the observable behaviour. With frame interval 1 and three repeats, one update gives one tick. An update while paused adds nothing, and after resuming one more update gives a second tick. After the timer is removed, a further scene update must not advance it, so no finish is logged even though only one repeat was left.